Live video pictures can end up drawn outside the video grid. When a cell's rectangle goes stale after a layout change, a frame thread can paint over the rest of the window, and the mess stays. Pictures should stay within the grid. Anything already drawn outside it should disappear and the window should be repainted there.

Today CVideoSurfaceView gives the grid only ClearUnder, which wipes a rectangle on request. The surface's DrawScaledRows limits each picture to the surface bounds and nothing else. So a frame thread that still holds an old cell rectangle can draw anywhere in the window, over controls or the tree. I want a static CVideoSurfaceView::ClipTo(widget) that finds the view for the widget's window. It maps the widget's origin into window_ coordinates, using mapTo with the widget's size. It then passes the half-open rectangle (right and bottom plus one, as ClearUnder does) to a new CVideoSurface::ClipTo.

The surface stores the clip, intersects it in DrawScaledRows, and clears any non-zero pixels outside it at once. It returns the whole surface area when it wiped anything, and an empty rect otherwise, so the view calls update() only when it is needed. The view does nothing if Find fails. The dialog should call ClipTo(grid_) in SetUpDisplay. A test should draw outside the grid and check that it is cleared, and that later draws stop at the grid's edge.